The browser submission test copies a fixed set of Node scripts into its work directory before running them. A shared browser script that the other scripts now depend on is not among them, so the test's scripts cannot find it. The test needs to stage it too.

In initTestCase, TestBrowserSubmission creates m_workDir from QUENLOW_BROWSER_WORKDIR. It then walks an inline list of file names: package.json, submit.mjs, room.mjs, rules.mjs and phones.mjs. For each one it removes any stale copy and QVERIFYs a copy from QUENLOW_BROWSER_SCRIPTS. The test runs the scripts only from that work directory, so any module they import must be in the list. The other scripts now probably import a common browser.mjs, and it is never copied.

I'll put browser.mjs into the same list, right after package.json, so it goes through the same remove-then-copy step. I'd rather not have a separate copy call or a directory glob, because the explicit list keeps the staged set deliberate. The line then gets too long, so I rewrap it. A missing source file already fails at the QVERIFY, and stale copies are still cleared first. The submission test itself confirms the fix, since it can only run once the module resolves. I also need to check that browser.mjs actually exists in the scripts directory.